The controls layer depends on the forms layer. The window procedure reaches into the global Application to report an exception that escapes a control's message handling. That knot means controls cannot be built or used without forms. The controls code should stop knowing about the application object. Errors raised while a control handles a message should still reach the application's general error display once forms are in use.

Right now StdWndProc wraps the call to the control's WndProc in try/catch. It sends a std::exception, or a generic Exception("An unexpected error occurred") for anything else, to Application->HandleException, but only if Application exists. That is the only reason this file includes Forms.h. The other controls code also leans on Forms for Screen->Cursor and KeyboardShiftState, so the dependency is being cut in several places together. I want the window procedure to hand errors to a hook instead. It will be a plain function pointer held in the file's anonymous namespace, set through a setter declared in Controls.h. When it is nullptr, exceptions are dropped, the same as today when Application is null.

The forms unit's static initializer installs a lambda right after it creates Application and Screen. The lambda still checks Application, because teardown runs ~TFormsUnit and nulls it. I pick a raw function pointer over std::function so that a plain captureless lambda fits and nothing needs constructing at static-init time. The WM_NCDESTROY cleanup still runs after the catch blocks. A test should throw from a control's message handler with a handler installed and check that it gets the message, with std::exception and with an unknown type. A second test should check that with no handler nothing propagates out of the window procedure.